When the program starts, GStreamer and the video pipelines come up before the window has drawn its first frame, which slows the first paint. The wanted behaviour is that the program holds video back until its window has drawn once. A video that is asked to play before then should show nothing, keep the position it was seeked to, and start from that position as soon as the hold is lifted. This needs an engine test that proves it with a real GStreamer pipeline, so that the delayed start does not lose the seek or stop frames from being drawn.

In `installMedia`, `ensureGStreamer` runs right away, and the video backend factory builds a `GstVideoBackend` from a `GstVideoOutput` holding only sinks and routes. I am adding a pipeline gate, `desktop::PipelineGate` from `GstSupport.h`, which goes into the `EngineOptions` and the `GstVideoOutput`. When there is a gate, `installMedia` checks GStreamer only once it opens, through `whenOpen`. The video factory then skips the `ensureGStreamer` check while the gate is still closed and builds the backend anyway. The backend itself probably defers building its pipeline until the gate opens, and that part still needs a careful look.

This file needs a test that drives the real engine. I make an `EngineHarness` with `EngineKind::real` and give it my own video factory that builds a `GstVideoBackend` with a fakesink for audio and a gate I control. That way the test does not depend on how the program wires up its options. I need the `GstSupport.h` header for the gate and probably `MediaBackend.h` for the `MediaEngine` factory API.

The key edge case is a seek and a play that both arrive while the gate is closed. The test seeks to 1.0 and plays a clip of about 2 seconds, then lets 0.4 seconds pass. At that point `framesDrawn()` must still be 0 and `currentTime()` must still be exactly 1.0, meaning the player neither ran from 0 nor dropped the seek. After `open()`, the test waits up to 5 seconds for at least three frames, so a single stray frame does not count as playback. It then checks that the time is not below 1.0, which shows the pipeline started at the seek and not at the beginning. I pause the player at the end, as the earlier test does, so the pipeline is released in a clean way.